When a bridge call from the network-namespace app tests comes back empty, the failing assertion says nothing about why. Tests like the leak-test checks should report the reason: a transport error, a non-200 status with its body, or a reply that isn't JSON.

Right now AppStack::Call posts to /__bridge/call and sets the result only when the response exists, has status 200 and parses as JSON. Every other outcome collapses into an empty optional. So when RunLeakTests fails I can't tell whether the connection dropped, the bridge returned an error status, or the body was garbage. I'll split those three cases and record a message in a member, last_call_error_, that the header exposes through LastCallError(). I prefix the message with the call name. It uses httplib::to_string for transport errors, the status code plus body for non-200 responses, and the parse error's message for bad JSON.

Changing Call's return type would touch every caller. A side channel keeps callers unchanged. The leak tests can then stream LastCallError() and the app log into EXPECT_TRUE(r). I'm not clearing last_call_error_ on success, so it only means something right after a failed call. A test should pin that an unreachable bridge yields a non-empty message naming the call.